The fake HTTP client in the tests can only hand back a page, or nothing for an unknown address. It cannot say why a fetch gave nothing, such as a time-out or the user giving up. So tests cannot check that a failed or cancelled reload keeps the thread log and read position.

Today the fake's fetch records the address in requested, sets nkf_option and location_url, and returns pages.value(url). Nothing about the outcome is recorded. The real client now resets m_result at the start of each request and fills in a DownloadResult status. Thread loading probably reads that status to tell a failed download from a cancelled one, so the fake has to set it the same way. I reset m_result on every fetch so no status from an earlier call carries over. The status comes from a new results map when the address has an entry there. Otherwise it is Success when pages has the address, and Failed when it does not.

The page is returned only when m_result.ok() holds. A TimedOut or Cancelled entry therefore gives an empty string even though pages still holds the text, which matches the real client handing over nothing on failure. Tests that only fill pages keep their old behaviour. Tests that set results must remove the entry again between cases. The new thread test should pin down that a time-out or cancel leaves the log bytes, the loaded count and the read position unchanged, both when the thread is opened and when it is reloaded.